The preview screen is the program's image previewer, and today that one object does both jobs. The previewer service hands out the screen itself, and whoever holds a shared handle keeps it alive. So the window does not really own its preview. When the window closes while a shooting series is still running, the preview either outlives its window or is torn down with frames still on their way to it. I want the window to own its preview screen and let it go when the window goes. Frames that arrive after that should be quietly dropped, with no crash.

Right now the ImagePreviewer registration returns the ImagePreviewViewController itself, cast to the interface. That controller is built through adoptWidget and wrapped with keepingAlive, so its life follows shared_ptr references and not its Qt parent. Anyone holding the previewer, such as a series still feeding frames, keeps the widget around. The split view tests show the same idea elsewhere: a replaced screen is handed back unparented to whoever still holds it. The column logic is moving to owning what it shows. So the preview has to stop depending on being held and be deleted with the window.

My plan is to split the two roles. The screen is created raw, and keepWithWidget ties its collaborators (the queues, notifier, theme manager and logger) to the widget's lifetime, so they go after its destructor. The previewer becomes a small forwarding object that holds the screen through a QPointer and does nothing when the pointer has gone null. I looked at keeping the previewer as the screen and checking elsewhere whether it still lives, but then every caller would need to know about Qt lifetimes. A QPointer inside one adapter keeps that knowledge in one place. Until a window takes the screen, the previewer handle still has to keep it alive, so keepingAlive<ImagePreviewer> passes the screen's shared handle along as a collaborator. Once the window parents it, Qt decides when it is deleted. Whether that ordering always holds depends on how the window deletes adopted widgets, and it still needs a look.

The tests can no longer compare the previewer and the screen by pointer cast, since they are separate objects now. I'll add a previewScreenOf helper that gives back the screen a previewer forwards to, or nullptr once it has gone or when the previewer is some other kind. The existing tests then compare previewScreenOf(*previewer) with the screen the router shows and with the container's controller.

The new test should show the preview inside a SceneDelegate, check that it sits in the window rather than being its own top-level, and then let the scene go out of scope. After flushing deferred deletes, the QPointer to the preview should be null, previewScreenOf should give nullptr, and calling show on the previewer with a buffer of bytes must not crash. Other places that kept screens as Screen handles, like the presented role list, probably need to move to QPointer as well, since they must not extend a lifetime that the window now owns.